Installs and the client update have several blind spots around what sits in the game directory. If the client program is a link inside the game directory, the running-game check cannot vouch for it, and the player only sees a vague "game running" message. A journal may name any path under the root, including saves or the launcher's own settings, and recovery would act on it. A folder where a new file was recorded stops a rollback for good. A folder, link or misplaced file at a target is discovered only at switch time. Each case should be refused early with a message naming the place, or handled so that rollback completes.

Right now journal_recover takes any "path" that joins under the root. For a change whose file did not exist before, it calls fs_remove_file on that path, and a failure there ends the rollback. begin() creates the root, takes the lock, checks that the client is not running, and recovers. Nothing looks at what the game directory holds at each target before staging and switching. The update path calls game_not_running directly and reports kMsgGameRunning on any false result.

I'll put the running check in one shared function, check_client_not_running, and use it from both the installs and the update. Before calling game_not_running, it asks path_check_file_target about the client program's name. A link gets its own message, built by a small fail_format on ErrorBuffer because kMsgLinkInGameDirFormat has one "%s" for the place. This means the update stops including running_game.h directly and includes the journal header instead. For targets I'll add InstallTransaction::check_target(rel, unsafe_message). It fails on a link, a folder where a file goes, or a file where a folder is needed, and it runs before anything is written. The full install calls it per package entry and for kNetConfigFileName, and begin() calls it for the install result. Removing the player's folder to make room is not an option, because the player may keep things there.

Recovery gets two guards. First, every journal path must pass recovery_may_touch. That means path_is_replaceable, or exactly the net config or the install result, which installs write themselves in places no package may. Anything else makes the journal invalid before any change is made. Second, when the file did not exist before, a directory or other non-file at its place is left alone. A rename cannot have turned a folder into a file, so it was never switched in. I'll update the header comment to describe both.

Tests should cover these cases. A journal naming a UserData save is refused and left in place. A journal whose new-file entry meets a folder still completes and deletes the journal. A client program that is a link yields the link message naming the place, not "game running". A package entry whose target is a folder fails before anything is staged.